Leftovers from interrupted saves and pastes are only recognised by an extended-attribute mark. On file systems that keep no such attributes, such as ramfs or exFAT through FUSE, nothing is marked, so nothing is ever swept and the leftovers pile up. The sweep also removes a leftover by its name, so it can remove a different entry that took that name in the meantime. Leftovers should be cleaned up on every file system, and the sweep should only ever remove the exact entry it checked and locked. Where the file system allows, a temporary should have no visible name until it is fully written.

Today a temporary counts as the program's own only when it carries the extended attribute that LockTemporary sets, holding the random part of its name. The header says plainly that where the file system has none, nothing is marked and nothing is swept. SweepTemporaries hands its Remove callback only a DirFd and a Name, so removal happens by name, which probably means unlinkat. Between the lock check and the unlink, another process could rename something into that name, and the sweep would then remove the wrong entry.

I want a second way to prove ownership that needs no help from the file system. The plan is a record in the user's state folder, $XDG_STATE_HOME/lumiseite/temporaries, falling back to ~/.local/state. It holds one file per temporary, named after the name's 32-character random part and containing the temporary's full path. I only write a record when setting the attribute fails, so file systems that keep attributes behave as before. An XDG_STATE_HOME that is not absolute counts as unset. With neither an absolute XDG_STATE_HOME nor a HOME, nothing is recorded and nothing is swept, which is the cautious default. I get the path by reading the link of the folder's descriptor under /proc/self/fd. If that fails, there is no record and the entry is left alone. Records must not go stale, so I add ForgetTemporary: once a temporary is gone or has taken its final name, its record is dropped, and it does nothing when no record was made. The save and paste code need to call it. Where O_TMPFILE works, the save's temporary is made without a name, then locked and marked before linkat gives it one. That way a sweep never sees it half-ready.

For removal, I change the callback to take the open, locked Fd, and it reports whether the entry is gone. The remover can then check that what it removes is that descriptor's entry. Using std::function instead of a plain function pointer lets callers capture state, probably the operation report that SweepPartialCopies now takes for mounts that keep a work folder. The existing removers in the project still need to be checked and updated for the new signature.

Tests should run on real file systems without attributes, ramfs and an exFAT image through FUSE in a mount namespace, with a private state folder. They should check that a killed save's leftover gets swept there, and that an entry which is not the program's own, or which has no matching record, stays. They should also check that an entry swapped in under a leftover's name survives, that no record outlives a finished save, and that the unnamed-file path is used where O_TMPFILE works and not where it fails.